Today a LUT can be loaded or saved even when its values are meaningless. A reader can store numbers that overflow, such as a huge CDL slope or a 1e308 cube node, and a record holding a NaN can reach any writer. Loading should refuse such values with an ELUTError. No output profile should ever write a NaN, or a number that our own readers would refuse. A failed conversion must leave no output file behind.

LoadLut hands the file to the format's Read and then only records FormatIndex. SaveLut checks that the profile can write and then calls format.Write directly. Nothing between them looks at the values. Some readers probably check numbers while parsing, which is why a cube node gives an error carrying a line number. Others, like the CDL path where 1e308 slopes evaluate to huge values, store results that were never checked. And any TLUT built in code can carry a NaN into every writer. I'd rather not repeat a finite-and-sane check in each reader and writer. Instead I'll add one CheckLutValues call in the registry, right after Read and right before Write, so every format is covered at once. The check has to run before Write opens anything, so no file appears.

While I'm in this file, IndexOf evaluates typeid on a dereferenced pointer inside the comparison. I'll bind the dereference to a reference first. The test should pin down several things. An out-of-range cube node gives an error naming line 3. Extreme DOMAIN_MIN and DOMAIN_MAX values give an error naming line 2. A CDL with huge slopes is refused with line 0. Saving a cube holding a NaN throws ELUTError for every 3D profile. In each of these cases no output file may exist afterwards.